Save as HTML, Save as Text and View Source can be chosen while the page-fetch library is still running a call. When that happens they start a second call alongside the first. These commands should be unavailable until the running call ends, as the link-harvest and patrol commands are, so the library only ever runs one call at a time.

Right now PageSaveCommands::Register adds kSaveHtml, kSaveText and kViewSource to the router with no condition. The router offers them whenever a view is active, even while ctx_.Engine() is busy. SaveWithDialog and ViewSource both go through the page-fetch library, so picking one during a harvest or patrol starts an overlapping call. The router's Add takes an optional enable predicate, so I'll pass one that is true only when the engine is idle, which is !ctx_.Engine().Busy(). I'll build that lambda once and reuse it for the three commands, the way PatrolCommands does.

kSavePage stays without a predicate. As far as I can tell SavePage doesn't use the library, but I should check that. A test should show that the three commands are disabled while Busy() is true and enabled again once it goes false, and that Save Page stays available either way.